Importing a log into a survey that already holds it is far slower than it should be. With a log of about a million soundings, all of them are taken in from the survey and then each is compared against the known set before being left out as a duplicate, and that whole pass is sluggish at this scale. The duplicate check should be much faster on large surveys and logs. It must still find exactly the same soundings as duplicates, so the import results and duplicate counts do not change. A benchmark should cover re-importing the same log.

Today each track goes through `TTrackKeys`, which allocates a vector of `TSoundingKey` and a vector of times for every sounding. `TimedPrint` and `RunPrint` are computed on demand, and `RunPrint` re-mixes all `CRun` keys every time it is called. `TakeInTracks` then calls `TFingerprintSet::Insert` one print at a time, and the set grows by doubling through `Grow` as it fills. `RemoveKnown` calls `Contains` for the timed print and the run print of every sounding. With millions of prints the open-addressed table is far larger than the processor's caches, so nearly every probe misses. On top of that come the repeated rehashes and the per-track allocations.

I want to produce all of a track's prints in one pass into two reusable vectors, `timed` and `runs`. Keys go into a ring of the last `CRun` entries, so no per-track key vector is needed, and each run print is written at its first sounding once the ring is full. I keep the mixing order exactly as it is: `CTimedPrint`, then the key, then the time in milliseconds for timed prints, and `CRunPrint` followed by keys in order for runs. That way the prints are bit-for-bit the same as today, which matters because the known set must keep matching. Soundings without a finite time, and the final `CRun - 1` run positions, stay 0. The count is clamped at zero, so an empty or inverted track range yields empty vectors.

For the set, I could simply call `Insert` and `Contains` in tighter loops, but that leaves the cache misses in place. Instead the set takes whole spans. `InsertAll` reserves room up front, rounded with `std::bit_ceil` so the slot count stays a power of two, and that avoids repeated growth. It also prefetches the slot of the print 16 places ahead while inserting the current one. `FindAll` does the same for lookups and returns early when the set is empty, because `Slot` masks with `FSlots.size() - 1`, which would be meaningless with no slots. `Grow` becomes `Rehash(slots)` so that both `Reserve` and `Insert`'s own growth can use it. `Insert` and `Contains` move to private. I still need to look for any other callers of them, and to check that `__builtin_prefetch` is accepted by every compiler the project builds with.

In `RemoveKnown` I can also skip work. After the timed lookups, any run whose `CRun` soundings are already all known would add nothing, so I zero its entry in `runs` before looking runs up. This relies on a zero print never being reported as held. The header says 0 is never held, but I should confirm that `Contains(0)` actually returns false and does not depend on that only by accident. The run marking then fills `known` across `CRun` entries only where `runKnown[k]` is set. Runs are nonzero only at positions with a full window, so the fill stays in bounds.

The corrected-track case keeps its behaviour. When `Corrected` is true, `TakeInTracks` also inserts the as-held run prints, and I reuse the same vectors for them. The final removal count now uses `count` in place of `keys.Size()`.

A test should pin down that duplicate detection is unchanged. That means tracks shorter than `CRun`, empty tracks, soundings without times, a corrected track matched through its held depths, and a set that grows past a reservation through repeated inserts. I am adding a benchmark that imports the NMEA file into a survey already holding it and records the duplicate count, which covers the case that prompted this.